The list database class has grown into a grab bag. Beyond holding the list and its file path, it also saves and loads the section list, converts the hex image to a bin, downloads images and the current list to the receiver, and uploads the channel list. Every caller, whether the document, the list view, the image commands, the tests or the fuzzer, reaches these transfer jobs through the database object. That keeps the class large and ties file and serial transfer code to it. The wanted outcome is that these transfer and file-format jobs live with the rest of the transfer code and work on a database passed to them. Behaviour, dialogs and results must stay exactly as they are.

The document class calls several transfer jobs as methods on `CListDB`. `SaveList` and `SaveAs` call `db_->SaveSectionList(view_->Fields())`. `DownloadCurrentList` calls `db_->DownloadCurrentList()`. `ConvertChosenHex` calls `db.ConvertHexToBin()` in two places. `DownloadOthers` calls `db->DownloadImage(path)`. The upload side already has a free function, `UploadChannelListTo(CListDB&, path)`, and the `CListDB::UploadChannelList` member only forwards to it. That shows the direction to take: make the remaining operations free functions in the transfer code that take the database by reference.

I am choosing free functions in the `lumoscope` namespace over helper classes or a second member-based facade. They need only the database's public surface, which is `FilePath`, `Reporter`, `Options` and `linkFactory`. This keeps the call sites a one-line change. In the document I qualify the calls as `lumoscope::SaveSectionList(*db_, ...)` and `lumoscope::DownloadCurrentList(*db_)`. Inside `CLumoscopeDoc` the unqualified names would resolve to the document's own `DownloadCurrentList` and similar members instead of the free functions. That would either fail to compile or recurse. Passing `*db_` and `*db` assumes non-null, and the existing guards already ensure that: `SaveList` returns early on a null `db_`, and the other paths use the database only after checks that are already there.

Other code has to follow. The document file needs the transfer headers for download, hex-to-bin and the section-list writer. The list view's save-on-close and reload paths switch to `SaveSectionList(*db, ...)` and `LoadSectionList(db, ...)`. `ConvertImage` uses `ConvertHexToBin(db)`. The upload member becomes `UploadChannelList(CListDB&)`. The download tests and the fuzzer call `DownloadImage(db, path)`. The old member declarations in the database header should go so nothing keeps using them. Any remaining callers elsewhere still need a check.

For tests, the existing download tests should pass unchanged apart from the call form. They cover the current list sending the bin beside the text file, the file path staying unchanged afterwards, and all packets being stored. The fuzzer's check that every ending is reported exactly once, with exactly one box, should still hold. A reload test should still confirm that a failed load restores the previous path. Save-failure paths should still show the same message box.